The improvement stage keeps searching until its normal limits run out, even when its result already matches the order's lower bound and nothing better can exist. That wastes time on orders where the plan is already optimal. When the stage's result places every demanded piece and uses no more sheets (or stock area) than the bound allows, the stage should stop at once. The result itself must not change.

Today TImproveStage::Run copies start_ into result_, builds a TPlanImprover from types_, stocks_ and the settings, and calls Improve(start_, control) with the caller's control unchanged. The improver has no idea that a result can be proven best, so it runs to its own end. The order's lower bound is worked out elsewhere, and I will give it to the stage through a SetBound setter that stores it in bound_. The demanded piece total is summed in the constructor loop over demand_ into demandPieces_.

Inside Run I copy the control and set its unbeatable callback to a meetsBound check, rather than making TPlanImprover know about bounds. That keeps the improver generic, and the stage already knows how to count sheets and look up stock sizes. meetsBound returns false when the bound is invalid. It also returns false when fewer pieces are placed than demanded, so a short plan never counts as optimal. For a one-size bound it compares sheetCount(r) with bound_.sheets. Otherwise it sums each sheet's stock x times y divided by 1e14, which gives square metres, and compares that sum with bound_.stockArea using a 1e-9 relative slack so that floating-point rounding does not block the stop. The sum covers sheet stock area only, not piece area, because that is what the bound limits.

I still need to check that the caller sets the bound before calling Run. Tests should pin down three things. First, a plan that meets a one-size bound stops early with the same result. Second, an unplaced piece keeps the search going. Third, without a bound the behaviour is unchanged.